Importing large Cabrillo contest logs takes longer than it should. Each QSO line pays a fixed cost far beyond its useful work: the line is found by a general-purpose routine, every record writes the same field names again, and every date and time is checked character by character even when it matches the line before. Logs with many thousands of QSOs make this noticeable. The reader should handle these lines faster while producing exactly the same records, problems and messages as now, including for odd line ends, overlong lines, and invalid dates or times.

Today the line reader's Next is an out-of-line call for every line, even though the next LF is nearly always already in the buffer. For each record, BuildRecord calls Add, AddPart and AddTokens with the field name as a string_view. Each record therefore copies "CALL", "QSO_DATE", "STATION_CALLSIGN" and the contest's slot names into m_Arena next to the values. IsDate tests ten bytes one at a time, and IsTime does the same for four, on every QSO line. None of this work depends on the line, so it is what I want to cut.

For line splitting, I am putting the common case in the header. Next looks for '\n' with memchr between m_Begin and m_End and, if it finds one, hands the line out directly. It only drops to NextFilling when no LF is buffered, which is where refilling, the overlong-line case and the final unterminated line belong. Take does the cutting in one place for both paths. It strips a trailing '\r', and a null lf means "to the end of the data", so a last line with no LF still comes out. I need to check that NextFilling keeps the existing tooLong and SkipRestOfLine behaviour, and that an empty range (m_Begin equal to m_End) never reaches memchr.

For names, I am writing them into m_Arena once per contest and pointing at them. The code already suggests string_views into the arena, but those dangle as soon as GrowArena reallocates. So I am keeping offset/size pairs (ArenaText) and resolving them against the current buffer. The record's own names come from a new table in FieldName order. The layout's sent and received slot names and the contest name get their own offset lists. Values then start at m_NamesEnd instead of 0, and m_LineAt, the record reset and everything that assumed values begin at 0 need a look. m_NamesKept has to be cleared whenever the contest or layout changes, or a second log would reuse stale names. NoteLayout and NamedAsBefore probably carry the per-layout facts, m_SentNamed, m_ReceivedNamed and m_SlotsLookAtTokens, so ShapeOf can skip work when nothing differs.

For dates, ReadDate and ReadTime replace IsDate and IsTime and also return the number. QsoLine remembers the last sound date text and its yyyymmdd, so a line repeating it can skip validation. The field starts zeroed with dayBefore 0, and only sound dates are stored, so an invalid date is always checked in full. The word check reads eight bytes little-end first, byte-swapping on big-endian hosts, and tests the hyphens at bytes 4 and 7. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. That rejects ':' through '?' and anything outside 0x30–0x3F. A byte too high to carry has already failed the nibble test, so carries never corrupt a neighbouring byte. Bytes 8 and 9 are still checked singly.

The calendar rules stay as they were: year at least 1, month 1 to 12, the days of the month including leap years, hour below 24 and minute below 60. Only the digit scan is new. IsDigit becomes constexpr so compile-time checks over the band tokens can use it.

Tests should pin the output as unchanged. That means lines with LF and with CR LF, a final line with no LF, lines straddling a buffer refill, and overlong lines. For dates I want 2024-02-29 accepted and 2023-02-29, 0000-01-01 and month 13 rejected, plus ':' or '/' in each digit position and a bad date right after a good one with the same prefix. Times 2359, 2400 and 1260 cover the time bounds. Two contests read one after another check the kept names, and a record large enough to grow the arena checks that names and values survive reallocation.